Each system's summary row (heading, both people's signs, and the lines about the pair) can only be had today by asking for all four rows from a complete reading. Code that works with one calculator at a time, such as the circle rating every pair of its people by each system, has to build or fake a whole four-system reading just to show one row. Each system's row should be available on its own from that calculator's reading. It must read exactly as it does in the four-row summary, so the two views never disagree.

The four-row summary is built by `SummaryRows`, which takes a `CompleteReadingRecord` and returns an array of four `SummaryRow` values. The real work happens in `westernRow`, `chineseRow`, `egyptianRow` and `japaneseRow`. Each takes only its own system's reading record. They sit near the top of the file, before `westernPerson`, and are not declared in the header, so they are probably file-local. Anything outside this file that wants one system's row has to go through `SummaryRows` and pick an element.

That is the cause. Each builder already needs nothing more than one calculator's record: the Western record's signs and `Pair`, the Chinese animals, elements, number, percentage and rating, the Egyptian sign names and verdicts, the Japanese blood types and match label. The only barrier is visibility. A caller rating pairs one system at a time would have to run every calculator, or fill a complete record with placeholders, only to throw three rows away. Indexing into the array also ties the caller to the heading order in `kSystemHeadings`.

The simplest fix is to make these four builders public, next to `SummaryRows`, and have `SummaryRows` call them. That way there is one definition per system, and the two views cannot drift apart. I considered other ways. One is an overload of `SummaryRows` that takes partial readings. Another is a single function switching on a system enum. Both would need a new type or a variant over four unrelated record types. Plain overload-free functions, one per record type, match how the calculators are already separated. I'm naming them `WesternSummary`, `ChineseSummary`, `EgyptianSummary` and `JapaneseSummary`, capitalised like the other public functions here (`SummaryRows`, `Sections`, `CalculateCompleteReading`). I'm placing them after `CalculateCompleteReading`, right before `SummaryRows`, which probably puts them outside the file's anonymous namespace. They still use `text`, `chineseSign`, `bloodTypeText`, `westernPercentageLine` and the constants, which stay private. The header gets four declarations after `SummaryRows`, with a short comment saying each row comes from that calculator's own reading.

The bodies do not change, so the edge cases keep their current behaviour. The Western row has no pair lines when `Pair.MatchCode` is empty. The Chinese row has none when `CompatibilityNumber` is zero. The Egyptian row has none when `Verdict` is empty. The Japanese row always has one line, falling back to `kBloodTypesNotGiven` when `MatchLabel` is empty, and its blood types fall back through `bloodTypeText` to `kBloodTypeNotKnown`. Headings still come from `kSystemHeadings[0]` through `[3]` in the same order. A caller now passing a single-system record with only one person filled in gets the same empty-pair row the summary would show.

Outside this file, the header needs the four declarations. The circle code is being reworked to rate every pair by each system and show a whole circle in its window, and it can probably use these functions directly. Whether it does still needs a look where it builds its rows. I should also check that nothing else in the file or its tests refers to the old lowercase names.

Since `SummaryRow` has a defaulted `operator==`, a test can build one complete reading and check that each new function, given the matching member, equals the matching element of `SummaryRows`. That pins down the "never disagree" promise. A second test should call each function alone on a reading with no partner data and confirm the empty or fallback pair lines described above. Then a calculator-only caller is covered without building a complete reading.